The portfolio grid keeps a second set of field-id names (FIELD_SYMBOL, FIELD_SOURCE, FIELD_SHORT and others) that only repeat the row field table's FID_* ids. It also has its own static helper for reading an XML attribute, alongside the one the row data class already offers. Tests and grid code use both names for the same thing, so readers cannot tell whether the two sets can ever differ. The grid, its tests and the window tests should use the row field table's ids and the row data's attribute reader throughout, with no duplicate names left to maintain.

The grid header defines FIELD_SYMBOL, FIELD_SOURCE, FIELD_PURCHASE_DATE, FIELD_SELL_DATE, FIELD_HIST_SOURCE, FIELD_CUSTOM_TEXT1, FIELD_CUSTOM_VALUE1 and FIELD_SHORT, each as a constexpr equal to a FID_* value. FIELD_SHORT is the confusing one because it maps to FID_LONG_SHORT. The only job of these names is to give a second spelling. In the grid's source I use FIELD_SYMBOL in SortByColumn, MoveRow and KeepSymbolColumnFirst. The grid, order and window tests pass it to TypeInto, CellScreen, CountPixels and Prepared. CDGridPFolio::GetAttributeText looks up a named attribute case-insensitively and returns "" when the attribute or the element is missing. The order test reads a saved "value" attribute with it, and CPalData::ReadAttribute serves the same purpose.

My plan is to remove the alias block and GetAttributeText completely and move every caller over to FID_* and CPalData::ReadAttribute. A middle step that keeps the aliases but marks them deprecated is possible, but I don't see the point. The values are identical, so nothing changes at runtime, and an alias that stays around will keep getting used. Removing it means the compiler reports every leftover use, in the tests as well as in the grid code.

KeepSymbolColumnFirst needs more than a name swap. It seeds its placement string with the literal "X1000", which only works as long as the Symbol id happens to be 1000. I will build the string from "X" plus std::to_string(FID_SYMBOL), so the seed and the atoi comparison further down both depend on the same constant. The saved-layout test still expects "X1000,1003,112,1004", which probably means FID_SYMBOL is 1000. I should confirm that, and if it holds, the round-trip test is a good check that this rewrite did not change the output. For the attribute reader, I still need to check that CPalData::ReadAttribute matches names in any case and handles a null element the way GetAttributeText did. The order test compares what it reads after DecodeString, so a difference in behaviour there would make that test fail.

No new behaviour needs a test, because this is a pure rename. The existing tests cover it well enough. Those are typing a symbol to create a row, an empty symbol using up an id, escape cancelling input, emptying a symbol to delete its row, the deletion paths, the layout round trip, and the red-symbol paint check. After the change they should all compile and pass without editing any expectation. The other files I have not gone through also need a grep for FIELD_ and GetAttributeText before I remove the declarations.